The glyph outline tests check what the compiler writes for a glyph by reading the bare shape records out of the bit stream with a test-only record reader. That checks the bits but not whether a player would draw the glyph as intended. The other compiler tests are moving onto a strict reader that parses whole movies the way the player does. The glyph tests should do the same: wrap the glyph in a font, read it back, and check the edges a player would actually see, including the closing of contours and what a damaged or empty outline yields.

Today `decode` takes an `FShape`, sets fill bits to 1 and line bits to 0 by hand "as the font that holds a glyph sets them", writes it to an `FSWFStream`, and hands the bytes to `moviereader::ReadShapeRecords`. The tests then inspect `ShapeRec` entries by kind ('c', 's', 'e'), with integer deltas in `x`, `y`, `cx`, `cy` and a `moveTo` flag. This exercises the record encoding in isolation. It skips the path that matters, which is a font tag holding the glyph being read as a player reads it. The other compiler tests are moving from `MovieReader.h` to `StrictMovie.h` and reading fonts through `m.get<player::Font>(...).glyphs`, so this file should follow.

I'll have `decode` build a minimal movie with `swfbuild`: a DefineFont body of ID 1, a one-entry offset table whose value 2 points just past itself, and then the glyph's own bytes from `FDTDefineFont::GlyphBytes(glyph)`. I'd rather use that than repeat the fill/line bit setup in the test, because it writes the glyph the same way the compiler does when it fills a font. The movie is that tag plus a ShowFrame, read with `strictmovie::Read`. From the result I take `glyphs.at(0)` of the first tag. If the strict reader gives back no tags, I return an empty edge list so the test fails on its own assertion and doesn't crash.

The catch is that `player::ShapeEdge` has absolute `from`, `control` and `to` points, and curves are marked by `curved`. Move and end records never appear as edges. So the checks on record structure need their own source: `shape.RecordCount()`. The spline test expects 7 records (move, five edges, end) and then 5 edges. The first edge starts at (0,1000) with fill0 1 and fill1 0. The old delta assertions become a small `delta` helper and a `curve` lambda. The lambda computes control minus from and to minus control as doubles, so the expected vectors such as {10,-20,20,20} carry over unchanged. The two straight edges check `curved` is false and their deltas (0,-100) and (-80,100).

Edge cases come next. In the damaged buffer test, a size byte of 0xFF yields only the end record. A record claiming 200 points yields move and end. The space glyph has only an end record. In all three the record count pins the structure, and `decode` must give an empty edge list. A move with no edges draws nothing, which is the point of checking the player's view.

The kanji test used to sum deltas between move records. With absolute points I instead walk the edges. Wherever an edge's `from` differs from the previous edge's `to`, the pen has moved to a new contour, and the previous edge must have ended at that contour's start. After the loop the last edge must end at the final start. I keep a record count above 20 and require more than 15 edges, so an outline that quietly loses its edges can't pass.

Includes change to `StrictMovie.h`, the player's `SwfBuilder.h` and `swf/FDTFonts.h`, and the `using` moves to `player::ShapeEdge`. This needs `FShape::RecordCount` and `FDTDefineFont::GlyphBytes` to exist and be public, which I still need to check. The compile and long text tests change alongside, and the strict reader gains rows for glyphs before any font and for a morph end shape with more edges than its start. Whether the old record reader still has other users is worth a look before anyone removes it.